A day's event list can hold millions of records. Each one is kept as a separate full display object, so the list uses far more memory than its display lines need. The list should keep only what the windows, printer and console show. The view must still draw each line with its colour and still flash on new faults.

Today OnDraw gets a const CDisplayObj pointer from events->At(i). For each visible row that is exposed it sets the pen from GetTextColor and draws GetDisplayText().mid(m_nFirstColumn), and for every visible row it sets m_bFlash when IsFault() is true and i >= m_nFaultsFrom. The list will stop holding CDisplayObj objects. It will keep the text packed into shared blocks plus a small entry per record, and At will return a lightweight value that points into that storage. The view therefore takes the record by value and uses member access instead of a pointer. The getters it calls keep the same names, so the drawing and flash logic stay as they are.

The returned value only refers to the list's text. That is fine here because the shared_ptr to the event list is held for the whole loop. A test should check that each listed record matches its source in line, colour (low three bytes only), kind and fault flag. Other callers of At, such as printing and the console, probably need the same adjustment.